The Cresce Vendas daily sales job logs every message at the same level. That covers an informational note, the platform being disabled for a store, a failure to initialise the integration and a failure to send the day's sales. Anyone reading the log or journal can't tell real failures from routine notices. Each message should carry a severity that matches what happened, so errors stand out and can be filtered.

Today `Envia_Vendas_Cresce_Vendas` calls `Relato.DisplayTarefa` with just the message in all three branches. The host's `Display` and `DisplayTarefa` are gaining a `core::LogPriority` parameter that is forwarded through `THost_Trabalhador`. The test host declares it with a default of `info`, and other jobs, such as backup, replication and the automatic exports, are being tagged the same way. So this job only needs to pass the right level at each call site. I don't need a separate error channel like `DisplayErro`, which is reserved for outage-style notices.

Choosing the levels: "desativado nesta loja" is a configuration state and not a fault, so it goes at `warning`. Deliberately switching a store off shouldn't look like an outage. Failing in `CresceVendasDM->Configura` and failing in `Envio_Diario_Total_Compras` are real failures carrying the status code and text, so both go at `err`. The message strings themselves stay exactly as they are, since people and possibly tests match on that text. The catch block I leave alone. A test with a host that records priorities should pin down three cases: the disabled flag yields the warning, a failed configure yields an error containing the status code, and a failed send yields an error.